After selecting the whole result list with Ctrl+A on a very long result (millions of rows), one click on a row or one arrow key can freeze the window for minutes before a single row ends up selected. In a short list the same action is instant. The wanted behaviour is the same for long and short lists: the clicked row, or the row the arrow moves to, ends up as the only selected and focused row, and Ctrl+C then copies the header and that row alone. Separately, copying after a header sort must put the rows in their new on-screen order.

The desktop tests already check that the result list takes arrows and Enter and that Ctrl+C copies what the command line writes. The existing test selects rows 1 and 3 and expects the header line followed by those two lines. Nothing yet checks what happens to that selection after a header click, and nothing drives a long list through Ctrl+A followed by a plain click or arrow.

The freeze comes from the platform list view. A click or navigation key that selects one row first deselects every other row itself, one item at a time, repainting as it goes. With two million rows selected that is the minutes-long stall. My plan is to subclass the list's window procedure. When a message would deselect the rest (a left button down without MK_CONTROL, or an arrow, Page Up/Down, Home or End key with Ctrl not held) and at least kLongListRows rows are selected, the subclass clears every selection in one LVM_SETITEMSTATE call on index -1, with painting suspended through BeginListWork/EndListWork. The list's own procedure then only has to select its one row. I prefer this to reacting in the item-changed notifications, because by the time those arrive the slow per-item work has already begun. Short selections keep going straight to the platform's handling.

The test therefore has to run above the threshold, so it builds kLongListRows + 5 numbered records. It runs two ways in a loop, a posted WM_LBUTTONDOWN/WM_LBUTTONUP at the bounds of row 2 and a VK_DOWN key press, so the lambdas need std::function and the functional header. Each way starts from Ctrl+A, asserts that every row is selected, acts, and then requires exactly one selected row. That row must be both the first selected and the focused one: row 2 after the click, and row 3 after the down arrow, since focus is left on row 2 by the click. Ctrl+C must then give two lines, the header and the row. The test also expects no message boxes. The posted messages are probably consumed by PumpOnce, so the subclass actually sees them.

For the sort, I click header 1 after the existing copy. For each row still selected, in list order, I find the expected line whose text starts with that row's first cell followed by a tab. This confirms that the selection followed its rows and that the copy uses display order.

The test then asserts that this order differs from the original one. Otherwise it could pass without the sort moving anything.